Opening a recorded thermal video in the IR view does not work today. Choosing the recording type is rejected, and no player progress bar can be placed from QML. Users need to open and scrub through recordings the same way they open still images and network devices.

Right now WndIRShow::init_wnd handles type 1 by creating an IRImage and type 3 by creating an IRNetDevice. Type 2 falls through to the default branch, which returns false under a comment saying recordings come with their own source. The companion header also holds WndPlayerProgressBar as an empty stub whose set_source does nothing, and QML registration leaves slot 7 as a comment. So recordings have no source, and the progress bar has neither behaviour nor a QML type. I'll have init_wnd create an IRPlayer for type 2 and drop the stale comment. Other unknown types still return false.

A working progress bar needs real state and signals, so I'm taking it out of the stub header and giving it its own header. It will be registered with register_own_module, the same way as the other views. The header comment has to stop listing it. Adding behaviour to the stub inside the shared companion header would mix a working widget in with the placeholders. Anything that includes the companion header to get WndPlayerProgressBar probably needs to switch to the new header, which I still need to check. A test should confirm that init_wnd(2) returns true and creates a player, that types 1 and 3 behave as before, and that an unknown type still returns false.